If a buffer allocation in `ErbSlidingAnalyser::reserve` raises partway through, the analyser already records the new sample rate and frame count. A later `reserve` with the same arguments then returns early and trusts buffers that were never sized. The bins from the old setup also survive. A failed reserve should instead leave the analyser unsized and without bins, so the next attempt starts over. Callers such as the compander should likewise not keep a configuration the analysers no longer have.

Today `reserve` writes `sampleRate_` and `maxFrames_` first, then resizes `history_`, `re_` and `im_`, and only at the end clears `plan_` and calls `setUpBank()`. If a resize raises, the stored sizes claim success. The early-return check then skips the work on the next identical call. `plan_` also still holds bins computed for the previous buffers. I will reverse the order. First I mark the analyser unsized by setting `sampleRate_` to -1, which no real rate matches so the early return can never fire, and `maxFrames_` to 0. I also clear `plan_` and rebuild the bank before any allocation. The real values go in only once every buffer is in place. I could wrap the allocations in a try/catch and roll back, but committing last is simpler and needs no handler.

`configure` also has to respect the unsized state. Its existing check compares `maxFrames_ + maxHistory_` against `history_.size()`. With `maxFrames_` at 0 and an old history still allocated, that check can pass, so I add an explicit `maxFrames_ == 0` test that forces zero bins. The compander's `reset` must drop `cachedSelIndex_` on a sample-rate change as well as a channel change, and do it before anything allocates. A test should make an allocation in `reserve` fail, then check two things: `configure` yields no bins, and a repeat `reserve` with the same arguments actually resizes.